The pay pieces (order book, pay thread, pay reports, and the pay front object) reach global singletons to learn whether Exit has begun, to call the server and to read user and device facts. So they cannot be built or tested alone, and the "has Exit begun" question can't be faked. Each should be handed what it depends on.

Today OrderBook::EndReport checks `Core().Exited()` through the global accessor. It does this before passing a pending Steam answer on as the next status. PayThread::Run, PayReports and CNimoPay reach the same way for exit state, `Api()`, `Track()` and the user facts. The dependency is hidden behind the CNimoCore and Singletons includes. A test that wants to drive the "answer came during Exit, leave it to the journal" path has to stand up the whole core. I'd rather pass references in through the constructors than keep the singletons and add test hooks to them. For OrderBook the only thing needed is a `const SessionEnd&` stored as `end_`. It is const because the book only asks `Exited()`, and it stays valid because CNimoPay owns the book and is given the SessionEnd itself.

The behaviour of EndReport must not change. It still needs an entry matching this purchase, no confirmation, a non-empty pending queue, and no exit. CNimoPay's constructor has to thread `end` into book_, reports_ and payThread_. Whoever builds CNimoPay still needs a look. A test should build an OrderBook with a fake SessionEnd. It should check that a pending answer becomes nextStatus while not exited, and that it does not once the fake reports exited.